The command line's option parsing and member-file saving fall short of what the program does elsewhere. A repeated option, such as `--x` given twice, is accepted silently, so it is unclear which value counts. Saving from the command line also writes the file even when another Korvel has it open. It does not keep the dated backup generations the user configured. Repeated options should be refused with a clear message. Saving should respect the open file and keep backups the same way an ordinary save does.

Today `parseCommandOptions` walks the arguments from index 2 and writes each `--name` into `options.named`. A second occurrence of a flag or valued option simply overwrites the first, or is treated the same as the first, and nothing tells the user. I want a repeated name to be an error, because guessing "last wins" hides typos in scripts. The simplest way is a `std::set<std::string>` of names already seen, checked before the flag/value branching, returning "een optie is meer dan eens gegeven". Positional arguments skip the check, since they `continue` earlier.

`saveMemberFile` currently hands the raw decoded path straight to `CKorvelDoc::OnSaveDocument`. Two things are missing. First, there is no check whether another running Korvel holds the file. I take a `KFileLock` on the target and return its failure as the result, so a CLI save never writes underneath an open session. The lock must be keyed on the absolute path, so I resolve it once with `QFileInfo::absoluteFilePath`. I pass that same string to the save, which keeps the lock and the write on one file even for relative paths. Second, the document now supports dated generations through `setBackupGenerations`, but its counter is only a member on the document. So the CLI has to copy `Settings::backupGenerations()` in before saving, or it would keep whatever the document holds rather than what the user set.

Tests should cover these cases. A duplicate option is rejected whether it is a flag or carries a value. A save against a file locked by another instance fails without touching it. A save with generations configured produces them.